When the operator is polling the torque meter over a serial port and uses the settings dialog to switch to the press over TCP, the old link keeps working. That combination of device and link in the matrix opens nothing. Even so, the serial port stays open, the torque polling timer keeps firing, and requests keep queuing. After saving new settings, the driver should stop every timer, close the previous link and clear pending requests. Otherwise stale traffic continues on a port the user has walked away from.

Today a save in TFrm_setParam updates the shared-memory settings such as DevType. The running link and its timers are probably only torn down when the new combination actually opens something. With the torque device (MX4) on a pty serial link, TM_WNJ is active and Comm_WNJ is open. Picking RB_ylj_mx4 with RB_socket lands on a cell of the link matrix that opens nothing. In that case the old TM_WNJ keeps ticking against Comm_WNJ and keeps pushing commands into slFuncList. That needs a look in the save path of the dialog and in whatever TFrm_dll method reapplies settings.

The fix I want is to make teardown unconditional and run it first: stop TM_WNJ and TM_YLJ, close Comm_WNJ, and empty the function list. Only then try to open whatever the new settings ask for. Doing the teardown only inside each "open" branch is what caused this gap, because the branch that opens nothing never cleans up. A single teardown step also covers any other matrix cell that turns out to be unsupported. I need to make sure a timer tick already queued during teardown does not reopen the port or re-add a request.

The test starts vuxsim as an MX4 on a pty, with serialSetup(1). It waits until IsRefresh reports 1 and NoReplyTicks is at most 1, so polling is live, and asserts TM_WNJ is active. Then it drives the real dialog through its buttons. It pins down that DevType becomes 2, that both timers are stopped, that Comm_WNJ is closed, and that slFuncList is empty. That needs SerialLink and the dialog header, plus QPushButton and QRadioButton.